The interoperability test that runs the real `dict` client against our server checks only the prefix match strategy, and only loosely, by looking for a substring. The other strategies we advertise (exact, extended, phrase, full, lev) go untested against a real client. I want each strategy checked end to end, with the client's full listing compared exactly, so that regressions in how matches are found or formatted are caught.

Right now RealClientsReadOurFiles runs `dict -m -s prefix hous` and only asserts that "house  house-boat  houses" appears somewhere in stdout. It doesn't restrict the database and doesn't check the status, so extra matches from another database or stray output would still pass. The other strategies aren't exercised by a real client at all. My plan is a small table of strategy, query word and expected output, looped over with `-d en-de` so the result is limited to one database and the "en-de:" label is predictable. Each case compares r.out for exact equality, and r.err is included in the failure message along with the strategy name so a failure says which case broke.

The cases are chosen to probe distinct behaviour. Exact with "HOUSE" checks case folding. Extended with "house" should give house and house-boat but not houses. Phrase and full with "go" should list "to go", and that entry should come out quoted because it contains a space. Lev with "hosue" checks that the transposition is found. I'm assuming the fixture dictionary holds these headwords. If a strategy isn't implemented server-side yet, it will need adding elsewhere.